When a table keeps showing its old rows while new rows are on their way (a held picture), tapping the "more" control in a magazine info article cell can act on stale data. Controls that change a row's state should ignore input until the fresh rows are shown. Tapping the row itself should still select it.

In BXMagazineInfoArticleCell the constructor creates m_more and attaches a UITapGestureRecognizer that calls handleTapToMore(). Nothing stops that tap while the table's picture is held, so the handler can run against the row the user sees while the data source already describes the incoming rows. The table now offers UITableViewCell::setWaitsForFreshRows for marking a control that should take no input until the release. The related cells get the same treatment on their subscribe, delete, action and close buttons. I mark m_more right after its recognizer is set up and include "Platform/UI/UITableView.h" for the declaration.

m_more is driven by a gesture recognizer rather than by addAction, as the buttons are. I still need to confirm that the waiting state blocks the recognizer and not only control actions. The test pins down that a held picture keeps the shown row count and that a marked control receives no clicks. It also checks that an unmarked control and a tap on the row itself still work, and that the release shows the new rows.